The fuzz regression test packs an if/else onto two lines, with each branch's assertion on the same line as its condition. This clashes with the layout used elsewhere in the tests. Reformat it to match, so a formatter run leaves it alone and it reads like its neighbours.

In EveryStoredInputEndsCleanly, each stored input runs through Pass1 and, only if that succeeds, Pass2. If `ok` is true, the test expects the HEX output to end with the end-of-file record. Otherwise it expects ErrorText to be non-empty. Both branches sit on their condition's line. The sibling test files are being reflowed in the same sweep: long calls are joined onto one line and a short function body is joined onto its signature. So the project's formatter style probably does not allow a short if or else body on the same line as its condition. This test is out of step with that style.

I move each assertion onto its own line under `if (ok)` and `else`, and I keep the bodies unbraced. Adding braces would also work, but it is more churn than the formatter asks for. The gtest EXPECT macros are built to sit safely as a bare if/else body, so the dangling-else pairing does not change. Nothing about behaviour changes. The stored inputs, both rounding modes, and the ErrorText length check stay as they are, so no new test is needed. It is enough that the suite still passes and a formatter run over this file produces no further edits.